The parent switch for redoing missed facts (错题重练) is called `practice` in the settings struct. In the session, that name reads as though it were the practice state, which is a different thing. Rename the field so its meaning is clear. Keep the stored file key "practice" so existing settings files still load.

Today `ParentSettings::practice` holds the 错题重练 switch. `Session` checks `switches().practice` in three places: when the data root is set, in `historyChanged` before `readPracticeAhead`, and in `choiceSources` when deciding whether to wire up `sources.missedFact`. The same class also has a `practice_` state and `Practice::Ready`. So a reader can easily take the flag for part of that practice state machine when it really gates missed-fact replay. The helpers that read and write this switch are already named `readMissedFactsSwitch` and `writeMissedFactsSwitch`. Naming the field `missedFacts` brings it in line with them.

I rename only the member and leave the on-disk key alone. The `parentSwitches` table keeps `"practice"` as the key and just points it at the new member. The struct comment notes the key, and because the table still maps `"practice"`, old files with `practice=1` still parse. Every user of the member has to follow: the session, the history helpers, the fuzz target and the tests. None of the logic changes. The existing tests that write `practice=1` and read back `missedFacts` should pin down that the key mapping holds.